The document's modified flag is a plain bool that each edit sets and a save clears. It ignores the undo history, so undoing back to the saved state still counts as modified, and windows cannot tell when the flag changes. Modified should mean "differs from the file", and windows should be told when it changes.

Right now every editing routine in TDocument writes modified_ = true directly. MarkSaved clears it and calls history_.setClean(). SetModified() exists only so that outside code can mark changes the document does not record. I want Modified() to follow the history's clean point, plus one extra case: a drag that has changed something but not recorded its step yet. Every write then goes through one setter that emits ModifiedChanged only when the value really changes. Edits also emit Edited, including mid-drag moves, pans and ApplyPotential. Once modified is tied to the history, a bare "set modified" no longer makes sense. Setting the flag would not survive the next undo or redo.

So SetModified goes away. In its place I add ForgetSavedPoint, which calls history_.resetClean() so that no history state counts as the file, then sets the flag. That covers a file that failed to open and work brought back after a crash. The voltage window's choices, which used SetModified, probably belong in ApplyPotential now, but that caller still needs a look. These window tests only used SetModified to make the document dirty, so that the file keys and the question dialog have something to ask about. They switch to ForgetSavedPoint. They should still pin down that each file key acts once from every window and that the question opens over the active window.